The BMP test file, like several other test files in the project, does not match the layout the project's formatter produces. A wide expected-pixel vector literal is wrapped at a narrower width than the current column limit allows, and the trailing comments on the ICO colour and mask byte tables are misaligned. Bring the file into the formatter's style so that reformatting is a no-op and later diffs show only real changes.

The BMP tests are correct. Only their layout is off. In FourBitBottomUpWithPalette the expected argb vector is split three values per line, which looks like a narrower column limit than the one now in use. In IconWithMaskInAnIcoFile the colours table is written without column alignment, and its trailing comments do not line up with those on the mask table. The sibling test files are being reflowed the same way: the X11 backend and platform tests and the MIDI reader tests get longer lines, joined continuations, and trailing comments aligned into one column. So this is a project-wide reformat, and I should take whatever the formatter emits rather than hand-tune the lines.

Concretely, the vector literal packs as many values as fit on the first line, which leaves the last value alone on a continuation line. That looks a little odd, but it is what the tool does, and fighting it with a comment or an exemption would only make the next run undo the work. For the byte tables, the formatter pads the colours entries into columns and pushes all four trailing comments to one shared column. The byte values, their order and the comments' text do not change, so every assertion keeps its meaning. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.